The documentation of the pressing's band limit (band_hz) says that both the music and the surface hiss are low-passed. The limit is meant to shape only the hiss, since the music's noise already lies far below it. Readers of the GrooveNoise settings and of the renderer should see the hiss-only behaviour stated plainly. Separately, rendering a side with a band limit does more work per sample than it needs to. That cost should go, and the output should stay exactly the same.

In GrooveSide::render the `limit` lambda runs a one-pole low-pass with pole `band` into band_lp_[c]. It then rescales the result by dividing by low_pass_rms(band) and by std::sqrt(3.0), so the power it outputs matches the power it took in. Both divisors depend only on `band`, which is fixed for the whole call. Yet they are computed again on every call of the lambda, which means once per channel per frame. I can compute them once beside `band`, as band_rms and sqrt3, guarded so that low_pass_rms is only called when `band` is nonzero. The output should stay bit-for-bit the same, because the operations and their order are unchanged. A test rendering a band-limited side with a fixed seed should pin that down. The `band == 0` early return in the lambda still comes first, so the guarded zero value is never divided by.

The comments are the other part. The one above `band` and the one above `limit` say the band limit takes the music's highs as well as the hiss's. The band_hz field comment in GrooveNoise says the same. I should check where `limit` is actually applied. My reading is that it is probably used on the hiss alone. If so, only the wording needs to change, to say the limit is for the hiss because the music's noise lies far under it already. The "power stays what it was" note then needs to become singular.